The command-line export is inconsistent with the window and its own help. Passing `--export ""` or `--export-kit ""` is not reported as a mistake. The empty name seems to be treated as if the option were missing. `--width` accepts values down to 1, while the window's Export Width dialog will not go below 16.

The `--help` text is also out of date. It says logos are saved only as JPEG or BMP. It does not list .svg and .pdf among the `--export` file types, and it does not say that the kit also contains SVG and PDF logos.

Empty names should be rejected with a clear one-line message. The width limits should match the window, and the help should describe what actually gets written.

In `readExportCommand`, `command.file` and `command.kitFolder` are copied straight from the parser values. All later decisions look only at whether those strings are empty. So `--export ""` produces the same empty string as not giving `--export` at all. The user's explicit request is silently dropped, and they probably end up with some unrelated error or no export. The width check accepts 1 to `kMaximumRenderSide` and reports "1 to %1". The window's `QInputDialog::getInt` for Export Width, however, hardcodes 16 as its least value. The two ways of choosing a width disagree.

For the empty names, I check `parser.isSet(...)` together with emptiness before the "not both" test. That way an explicitly given but empty value gets its own message: "--export needs a file name." or "--export-kit needs a folder name." I keep this in the parser layer rather than letting the exporter fail on an empty path. Here it is a usage error and should exit like other usage errors. Doing it first also keeps the existing "give --export or --export-kit, not both." check meaningful.

For the width, I don't want a second literal 16 in the parser. I introduce a shared constant, `kMinimumExportWidth`, next to `kMaximumRenderSide`. The parser's check and message then use it as "%1 to %2". The window's width dialog in Form1 has to change as well to use the same constant instead of its literal. Otherwise the two can drift apart again.

The help text only needs rewording. The summary becomes "JPEG, PNG or BMP image". The `--export` line gains .svg and .pdf. The `--export-kit` line mentions SVG and PDF logos. I keep the column alignment of the continuation lines.

Tests should pin down several cases:
- an empty `--export` and an empty `--export-kit` each exit with code 2 and the exact message on the first line of standard error;
- `--width 15` is refused with "--width takes whole pixels, 16 to 16384.";
- `--width 16` succeeds with code 0, so the bound is inclusive;
- whenever a run fails, an already existing output file is left untouched.